The program needs a command-line option, --effects, so a user can choose the visual effects setting at launch instead of always getting the automatic choice. A value that is not recognised should fall back to automatic rather than refuse to start.

Today scan_cmdline knows nine options that take a value, held in the with_value table. A switch on the matched index routes each value into App or Cmdline. There is no way to pick effects from the command line. I append "--effects" to the end of with_value, which gives it index 9, and I add a matching case that calls parse_effects into cl.effects. Appending keeps every existing index the same, so cases 0 to 8 need no edits.

A value that parse_effects rejects becomes EffectsChoice::AUTO. I do this instead of returning false, so a bad value never produces the usage line. Cmdline gets an effects field that defaults to AUTO and includes app/effects.h. I still need to check what parse_effects leaves in its output on failure, which is why the explicit reset matters.

A test should cover three things: each known value, an unknown value giving AUTO, and absence of the option giving AUTO. It should also check that scan_cmdline's return value does not change.